Level records are read from records.dat when the completion screens are installed, which can happen before the player's folder is known, so the wrong or empty records get loaded and a later save can overwrite good records on disk. Separately, the completion, game-over, scores and credits screens can open before their images are loaded and show up broken. Records should be read only once the right folder is known, and those screens should always have their resources.

Right now InstallCompleteScreens calls TLevelRecord::Load() directly. The path comes from FilePath(), which probably depends on the current player's folder, and that is likely not settled when this install runs. The result is an empty or wrong G_LevelRecords. Because TLevelRecord::Save rebuilds its output from the list, a save made before a proper load drops the records already on disk. My fix is to have install call ResetLevelRecords() instead. That clears the list and a loaded flag, and Create, GetRecord and Save each load on first use. Re-running Load on every access would throw away unsaved in-memory records, so lazy loading behind a flag is the better choice. A test should check that Save done before any access keeps the records already in records.dat, and that a reset followed by a read picks up the file for the new folder.

For the screens, the level-complete, game-complete, game-over, scores and credits screens all use images such as IMAGE_COMPLETE_FRAME, which belong to the "Map" resource scope. I am adding EnsureResources. When G_ResManager exists and that image is missing, it loads the "Map" scope, but only if that scope actually has entries. Each Show/Make function calls it first. I am putting these helpers, together with the player-name helpers, in a `complete` namespace, which means every caller such as SubmitScore and TLevelComplete has to be updated to use that qualifier.